In the form interpreter's instruction loop, the handler for a nested call (I_XCALL) still does part of its follow-up work inline after the call returns. It decides between re-walking the whole expression, walking from where a walk of the call stopped, and continuing as after I_CALL_END. This bloats the hot dispatch loop for an instruction whose real cost is the nested call itself. I want the handler in the loop reduced to save/call/load/next, with all of that decision-making moved out of the loop. Behaviour for every outcome of the nested call must stay exactly the same.

Right now i_xcall saves state, calls form_nested_call, which returns what form_xcall answered, reloads, and then branches inside the loop. XCALL_NONE walks the expression with FORM_WALK. A non-negative result walks from that position with FORM_WALK_FROM. XCALL_MADE goes through FORM_GO_ON with the instruction's expr and walk_pos. That is three paths of macro-expanded code sitting in the dispatch loop for an instruction that is never cheap. A nested call costs far more than one extra function call, so nothing is gained by keeping the follow-up inline. The noinline helper already exists, so the natural step is to have it finish the job itself and return nothing.

Inside the helper, I scope the Rooted and the CodeGuard in their own block so the current code is released before any walking. That matches the old order, where the guard was gone by the time the loop walked. Then I dispatch on the result. NONE calls form_walk with FORM_WALK. A result of zero or more calls form_walk with FORM_WALK_FROM | made. Otherwise I have to reproduce what FORM_GO_ON did out of line. If r.act->epoch differs from g_code_epoch and r.still_valid_slow() fails, I walk from in.walk_pos. If not, I advance r.pc. I need to check that this really matches FORM_GO_ON's semantics, including the pc advance past the call.

The loop handler then becomes FORM_SAVE, the call, FORM_LOAD, FORM_NEXT. That relies on form_walk and the pc bump leaving r in the state FORM_LOAD expects. Tests should cover all three outcomes: a call that runs nothing, one whose walk stops partway, and one that completes. They should also cover a code-epoch change during the nested call, so that both the still-valid and the re-walk branches are exercised.